When the file-comparison dialog shows a wide report, for example long SHA-512 digests, it grows. If it was opened near the edge of the screen, part of the window can end up off-screen, close button included. It should always stay fully visible as it resizes. Screen readers also can't tell which label names the "File A" and "File B" fields.

TFormCompareFiles builds its controls and translates itself in the constructor. Nothing watches where the window sits once CompareFiles fills the report and the dialog resizes. A window placed a third of the way across the screen can grow past the right edge. Several other forms (settings, save-log, about, text) have the same weakness. So rather than clamp geometry by hand in this dialog, I'm calling the shared KeepWithinScreen helper from widgets/FormLocationWidget.h right after TranslateForm. One helper means every form uses the same rule and a later resize is handled too, not just the first show.

While I'm in BuildControls, I'm making Label_FileA and Label_FileB the buddies of their read-only edits, so assistive tools announce the field names. The test should use the primary screen's available area. It should check that the frame fits after a narrow compare, then move the window off-centre, compare with wide digests, and wait until the frame geometry is inside the area again. The existing tests should look up children by object name instead of reaching into members.